Every 3D draw call does more work than it needs to. Each one builds 32-bit index lists, and the indexed path also allocates fresh index storage on every call, even though almost every draw has far fewer than 65,536 vertices. The model path likewise allocates its placed vertices on every call. This matters because a scene sends many small 3D draws each frame. Such draws should cost about as little as sprite draws do, and 3D draws that share one texture and one state should be able to reach the device together. What ends up on screen must stay exactly the same.

Right now DrawPrimitive3D fills a kept std::vector<uint32_t> with index triples. The switch on PRIM_TRIANGLE_LIST, PRIM_TRIANGLE_STRIP and PRIM_TRIANGLE_FAN is written inline in the function, and any other type returns -1. The function then passes that vector and the converted vertex vector to platform::SubmitTriangles. Every index is 32-bit even for a four-vertex quad. DrawIndexedTriangles3D builds a local std::vector<uint16_t> kept on every call, so it allocates whenever it has to filter out bad indices. Convert keeps its output between calls, but the first draws still grow it step by step.

I want the index width to follow the draw. A list, strip or fan of count vertices never has an index above count - 1. So when count is at most 65536, every index fits in uint16_t, and I build 16-bit indices. Only larger draws fall back to 32-bit. I don't want two copies of the switch, so I'm moving it into a template, BuildOrder<Index>. It clears the target, appends triples through a small add lambda, and returns false for types that are not triangles. The caller keeps the -1 for that case. The strip still swaps the first two corners on odd triangles so every triangle keeps one winding. Kept storage also becomes a template, KeptOrder<Index>, so there is one static vector per width. DrawIndexedTriangles3D can then clear and reuse the 16-bit one instead of allocating.

The order of the checks stays the same: the null or negative-count check, then building the order (which can reject the type), then ResolveTexture3D, then Convert. A count of zero gives an empty order, just as it does now. Convert reserves 4096 vertices on first use, so ordinary draws never reallocate after that.

The backend call changes too. Instead of a vector of uint32_t, I pass an Indices3D carrying a data pointer, an element count and a flag that says whether the indices are wide. Vertices go as converted.data() plus count. The platform side needs a new SubmitTriangles signature, and every backend has to read both widths. The flag in Indices3D is true only for the uint32_t case. One thing I still need to check: the narrow indices, DrawIndexedTriangles3D's kept list, and Convert's output all live in static storage that the next draw rewrites. If the backend starts holding 3D draws back to join them into one call, it must copy the vertices and indices before SubmitTriangles returns. It must not keep the pointers. The model path's SubmitGroupTriangles switches to a static vertex vector for the same reason, so the same rule applies there.

I considered always building 16-bit indices and splitting draws that are too large. That would add chunking and break strips and fans across chunk boundaries. A per-draw width switch is simpler, and the 32-bit path stays for the rare huge draw. I also considered leaving the indexed path's allocation alone, but sharing the kept vector costs nothing because each draw rebuilds it from scratch.

Tests should pin down several things. Ten strips that share a texture and state should come out as one device call. Switching fog or texture between them, or drawing 2D in between, should split the calls, and the pixels should be unchanged in every case. A strip or list of more than 65536 vertices should still draw correctly through the wide path, with the same pixels as before. The strip winding and the -1 for points and lines should hold for both widths. Indexed draws with and without a bad index should keep working now that they reuse shared storage.